The broker's settings file will soon name files of its own, including a password file, and they need the same checks that files named by a port entry already get. Today those checks only work for port entries, and every diagnosis begins with "the port entry …". A password file has no check at all. It should be refused unless it belongs to us and is closed to others, and it should be kept open like a key, but it must not be rejected for what it contains. Messages should name the broker settings, and port-entry messages should read as before.

Today `checkNamedFile` opens the file, runs `fstat`, and requires a regular file. If `isKey` is set, it also requires our effective uid as owner and no group or other bits in the mode, and then `checkKeyContent` reads the file to refuse one containing "ENCRYPTED". A key that passes is kept open in `keyFile` through a `shared_ptr` whose deleter closes the descriptor. A file that is not a key goes through `checkTrusted`. `checkEntryTrusted` applies `checkTrusted` to an entry and to its folder. The only thing that ties all of this to port entries is the text: each diagnosis is built from "the port entry " plus the entry, and `checkNamedFile` and `checkKeyContent` take `entry` only to write that phrase.

The broker settings need the same rules under another name. They also need a third kind of file. A password file should be held the way a key is: ours, closed to others, kept open. It should not go through the passphrase check, because a password file is plain text by design, and reading it for "ENCRYPTED" would be meaningless and could refuse a valid file. So what matters here is more than key versus not key. It is whether the file is secret (owner and mode checks, held open) and whether it is a key (content checked).

The plan is to add general versions that take a ready-made `subject` string and a three-way rule, `Trusted`, `Key` or `Secret`. The old functions become thin wrappers that pass "the port entry " + entry and map `isKey` to `Key` or `Trusted`. Every port-entry caller keeps its signature and its wording. I prefer one enum to a second bool beside `isKey`, because two bools would allow a meaningless pair (a key that is not secret), and the enum reads clearly at the broker call site. `checkKeyContent` only needs its `entry` parameter turned into `subject`. With `secret` defined as "rule is not Trusted", the owner and mode branches cover both Key and Secret. Only `Key` reaches `checkKeyContent`, and a `Secret` that passes those branches falls through with error 0 to be held. In the new function the output parameter is called `held`, so the deleter's lambda parameter needs a different name to avoid shadowing it.

Wording needs care. The owner and mode messages used to say "the key file" literally. Now that a password file shares them, they have to use `what`. Port-entry messages stay the same only if callers pass "key file" as `what` for keys, and I still need to check what they pass today. `checkKeyContent` keeps "the key file" and "its key file", which is fine because only keys reach it. In `checkEntryTrusted` the fstat failure message becomes "cannot read " + subject, which is identical for port entries. The folder check still uses `std::filesystem::absolute` of the parent path, and it still returns 0 if the folder cannot be stat'ed.

The header gets the enum and the two declarations, with a comment about `subject` and about what `Secret` means. The broker settings loader then has to call these with a subject such as "the broker settings F", choosing `Trusted`, `Key` or `Secret` for each file it names and keeping the held descriptors alive as long as it needs them. The path that closes `fd` for non-held files probably stays as it is, but I should confirm it still runs for `Trusted` files and for every failed check.

Tests should show that port-entry diagnoses match their earlier text, both for keys and for trusted files, and that broker diagnoses begin with the given subject. A `Secret` with group or other bits set, or owned by another uid, has to be refused with EPERM. A `Secret` whose contents include "ENCRYPTED" has to pass and come back held with an open descriptor. A `Key` with that content still fails. A `Trusted` file does not fill `held`.